The city directory generator should give the same table for the same size and seed, but nothing checks this. The only expected difference is the header's record of when the table was written: the date of the last update and its time. Without a test, something nondeterministic could slip into the records or the rest of the header, and nobody would notice. We want a test that writes the city table at two different moments and confirms that only those date and time bytes differ. It should also confirm that writing at the same moment gives a byte-for-byte identical file.

The city directory tests check how a table is written, for example that an existing table is never replaced. None of them compares two writes of the same directory. So the claim that a given size and seed fix the content is not tested. I can't compare two files naively, because the header carries the date of the last update in bytes 1 to 3 and its time in bytes 16 to 19. These come from the clock, so two runs naturally differ there. I need to control that clock instead of masking bytes, which could hide a real difference.

I'll use the header clock hook from dbf_engine/table/table_file.h. It takes a function returning a cvHeaderClockValue and resets to the real clock when given nullptr. I'll define two fixed clocks, a morning one in March 2026 and an evening one in November 2027. A small scope object sets the hook on entry and clears it on exit, so a failing assertion can't leave a fake clock behind for later tests. Then I build a city DirectoryImages with 2000 records and seed 9, and write it with WriteTableByAppend once under each clock, into separate files in a TempDir.

The test checks several things:
- Both files have the same size.
- Bytes 1 to 3 read 26, 3, 14 for the morning write and 27, 11, 30 for the evening write. This proves the clock really reached the header, so the comparison isn't trivially passing.
- Every byte that differs lies in 1–3 or 16–19. I'll report each stray offset separately so a failure shows where the difference is.

Finally, a third write under the morning clock must equal the first file exactly. That shows the generator has no hidden randomness, not just that the differences are confined to the header.